While the window builds its list, before its first paint, it stops sound and forgets read-ahead. Today any request to the sound proxy in that state, including those, begins loading the sound module. That puts the sound stack's load in front of the first paint for no reason. Only a play should begin the load. Read-ahead should wait until the module is there, and a stop or a forget with nothing queued before it should simply be ignored.

Right now `forwardOrQueue` treats `NotStarted` and `Loading` the same way. It pushes the request onto `queue_` and calls `startLocked()`, so every request made before the load begins it: Stop, DropPrepared, Prepare and Play alike. Only a play truly can't wait. A Prepare is worth doing once the module loads for some other reason. A Stop or DropPrepared with an empty queue undoes nothing, because nothing has been asked of the sound yet. I'll give `forwardOrQueue` an urgency argument in place of a check on the request's contents, because only the caller knows what kind of request it is. In `NotStarted`, an undo-only request with an empty `queue_` returns nullptr and is not queued. If the queue is not empty it is queued so that order is kept, and a stop after a queued prepare still applies. Only a play calls `startLocked()`. `Loading` just queues.

Play, Prepare, DropPrepared and Stop each need to pass their urgency. The header comment should describe the new rule. A test should make Stop, DropPrepared, Prepare and DropPrepared calls and check that `WaitForLoad` reports `NotStarted` with the loader never called. Then a play should load the module exactly once and actually start.